Verifying the sales chain over a long history is too slow. A five-year database holds about a million journal lines, and every ticket is digested again on each check. Most of that time goes into work that is thrown away, because usually only the digest is compared. The check should run much faster at that scale. The digests and the CH_ROWS text must stay byte-for-byte identical, so that existing chain links still verify. The per-ticket detail of date and row tags should still be available whenever a difference has to be explained.

Today each TicketDigest does a lot of small work per ticket. header() formats the date to text right away through dateText. Every journal and payment row is appended to a QList<QByteArray> as its own tag, which means one allocation per row. finish() then builds the whole "H…J…P…" buffer by walking both lists. It also always builds the hex row tags, the date and the rows string. When the chain is scanned only to compare digests, the date formatting and the tag lists are pure overhead, and across a million journal lines the per-row list entries add up.

I want the rows' tags stored one after another in a single QByteArray per kind. rowTag probably yields a raw 32-byte SHA-256, which I still need to confirm. If it does, the digest input "H" + header + "J" + journal + "P" + payments is exactly the same bytes as the old loop produced, and the digest does not move. The short tags come out the same as well: the first four bytes of each 32-byte slot, hex-encoded, equal the old toHex().left(8). payments() becomes the byte size divided by 32. The date is kept as the raw QVariant and only formatted when it is asked for. finish() takes a withRows flag that defaults to true, so existing callers keep getting the date and the rows string. The fast path passes false, gets the digest alone, and leaves the date empty.

The faster scan also needs values turned into text outside this file, in the exact form rowText uses. A new row walker reads SQLite rows straight from the engine. It has its own handling for some value types, but it should fall back to the same function for the others, probably. So valueText moves out of the anonymous namespace and becomes a public static of SalesChain, and joinValues calls it through the class. The tag-splitting loop only takes whole 32-byte slots, which matters if a tag were ever shorter. That is one more reason to check the size rowTag returns.

A test should pin a fixed ticket's digest and CH_ROWS string to their values from the current code. It should check that finish(false) and finish(true) give the same digest, that payments() counts rows correctly, and that a ticket with no journal or payment rows still digests and lists as before.